The database metadata comparison leaves out stored functions, their arguments and exceptions. So a check that an upgrade kept every definition cannot notice a function or exception that was lost or altered. These kinds should be compared like procedures and parameters already are.

Metadados builds a map from kind name to sorted lines, one line per definition, filtered by the `proprio` condition to user objects. It covers tables, columns, indices, constraints, triggers, procedures, parameters, generators and domains, but nothing reads RDB$FUNCTIONS or RDB$FUNCTION_ARGUMENTS. I plan to follow the procedures/parameters pattern. For "funcoes" I take the name, return argument, source, module name and entry point, so both PSQL and external functions compare. For "argumentos" I take position, field source, nullability, default and the type via TipoDoCampo with a left join to RDB$FIELDS.

The {3} set on the arguments query probably marks the field-source column. That name is engine-made (RDB$...), so it should read as "*" the way parameters use {4}. "excecoes" also needs its query written alongside these. The header comment in this file must list the new kinds and mention function sources. A test should create a function with arguments and an exception in two databases built in a different order, then check that the lines match and that a changed argument type shows up.